Pressing the keypad's Enter key never starts the game or clicks a button, even for users who run no screen reader. It should act like the main Enter key, and be left alone only while a screen reader is running, where it means "where am I".

Today keypad Enter is ignored everywhere. TplButton::keyPressEvent clicks only on Key_Return with no modifiers, and the shortcut table deliberately omits Key_Enter for plBtnStart. That protects screen-reader users, but it punishes everyone else. I want TplButton to treat Key_Return and Key_Enter the same way, masking out KeypadModifier so the keypad key still counts as plain. I also want a Key_Enter row for plBtnStart on the start screen. The screen-reader exception should then depend on whether accessibility is active, not apply to everyone. Where that check sits, probably before the shortcut table is consulted, still needs a look.

The existing startScreenKeys test pressed keypad Enter with no screen reader and expected nothing to happen. That would now start the game. So I am wrapping that press in QAccessible::setActive(true) and setActive(false), which pins down that the start screen stays up while a reader runs. A companion check that keypad Enter does start the game with accessibility off would be worth adding.